Most of the archive code reaches into one shared program-wide archive state without saying so. Routines that look up a member's stored name or size, find the work directory, set up the temporary work area, check for marked members or write the list of marked names all read or change that state behind the caller's back. This hides what each routine depends on and ties them all to a single global archive. It also makes them awkward to test on a small hand-built archive. Every routine that uses archive state should get it from its caller, and its behaviour should stay the same.

Right now `stored_name(int)`, `member_size(int)`, `work_directory()`, `work_area()`, `any_marked()` and `write_list_file()` all work on the global `zz`. Several of them open with a local alias, `ZRZIP& z = zz` or `const ZRZIP& z = zz`, and then use `z` throughout. So the dependency is real but appears nowhere in the signatures. A caller can't tell that `work_area()` may set `start_dir`, create a directory and register exit cleanup. It also can't tell that `write_list_file()` writes `list_file` into the state. The same pattern runs through the reader, the navigation code and the member operations, which is why this has to move as one piece.

I'll give each routine a `ZRZIP& zz` parameter, or a const reference where it only reads. Naming the parameter `zz` keeps the bodies almost unchanged: the local aliases go away and `z.` becomes `zz.` again. The parameter also shadows the global name inside each body, so nothing can quietly fall back to the global. I thought about making these members of `ZRZIP`. But they belong to different parts of the program, like terminal work, file creation and signal setup, and a free function taking the state keeps that split. A default argument that points at the global would only bring the hidden dependency back.

Const-ness follows what each body does. `stored_name`, `member_size` and `any_marked` only read `entry_table`, `last_entry` and `cdir`, so they take `const ZRZIP&`. `work_directory` fills in `start_dir` the first time it runs. `work_area` stores `work_area`. `write_list_file` sets `list_file` and calls `work_area`. Those three need a mutable reference. `work_area` passes its argument on to `work_directory`, and `write_list_file` passes it on to both `work_area` and `stored_name`. The whole chain then runs on the one instance the caller handed in.

The exit and signal handlers are the exception. `remove_work_area` is registered with `atexit` and `end_signals_cleanup`, and such handlers get no argument. They may also run after the archive state is gone. So `g_remove` stays a fixed buffer holding a copy of the work area's path. Its comment should say why: the handlers have no state to work from, and the state may no longer exist. The copy is only made when `tmpl` fits in `g_remove` and `mkdtemp` succeeds, and that stays as it is.

The header declarations change along with this file, and so does every caller. The member operations, like `extract_for_use`, `fits` and `refuse`, pass their state down. The list navigation functions take it and pass it to `draw_list`, `update_thumb` and `move_to`. The reader's `parse_directory` and `read_zip` take it too. The separate global for the archive open error message becomes part of the archive state, so any code that shows that message needs to read it from the state. I should build after the change and look for any remaining use of the global outside the place where the program owns its instance.

Tests can now build a `ZRZIP` by hand. They should pin down a few things. `stored_name` returns an empty string and `member_size` returns 0 for index -1 and for `last_entry + 1`. `stored_name` cuts a stored name off at an embedded NUL. When the central entry can't be read, it falls back to joining `path` and `name`, or just `name` when `path` starts with a space. `any_marked` reports only the instance it was given. `write_list_file` writes only that instance's MARKED names, each ended by a NUL. Two separate instances must not share marks or list files. Calling `work_area` a second time returns the cached path and doesn't create a new directory.